A table cursor that has already read a window of rows ahead can keep serving those rows after someone else has committed a change. This includes another process, another connection, or another recordset on the same connection. A row updated or deleted elsewhere can show up stale at the next MoveNext, which is wrong for a live table cursor. Every move (first, last, next, previous, bookmark, absolute position, seek) should reflect every commit made before that move began. The check has to be cheap enough to run on each move.

Today the cursor keeps a window of rows in window_ with a stamp_ next to it. DoMoveNext and DoMovePrevious reuse the window only if WindowValid() holds, and WindowValid() asks the connection for a fresh ChangeStamp(). When the window is refilled, Take() stores another ChangeStamp() taken after the rows were read. SetAbsolutePosition, Seek and DoSetBookmark each repeat the same assignments by hand and also stamp after their read.

Stamping after the read is the flaw. Suppose another writer commits between the SELECT and the ChangeStamp() call. The window then holds pre-commit rows but carries a post-commit stamp. The next move compares that stamp with the current one, finds them equal, and hands out stale rows. The connection is also moving from PRAGMA data_version to watching the write-ahead log's shared header. There, a call reports whether the header differs from the copy it last saw and bumps lastDataVersion_ if it does. A call made after the read would swallow a commit that landed during the read into a stamp that then looks current. Calling ChangeStamp twice per move also doubles a cost the connection work is trying to cut, because data_version opens a read transaction.

So each move should take the stamp exactly once, before it reads anything, and that one value should both validate the old window and label the new one. In DoMoveNext and DoMovePrevious I take the stamp up front and pass it to WindowValid(stamp), which becomes a pure const comparison. I pass the same value to Take(rows, forward, stamp), which stores it instead of asking again. A window read after a stamp can only be newer than that stamp says. Any commit that slips in later makes the next stamp differ, so the window is dropped and nothing stale is reused.

I could instead have kept one ChangeStamp call on each side of the read and discarded the window when they differ. That costs two probes per move and still needs care with the consuming header check. Stamping first is simpler and always errs toward refetching.

Start, SetAbsolutePosition, Seek and DoSetBookmark all take the stamp before preparing or running their statement and then go through Take, the last three with forward set to true. That removes the three hand-copied blocks that set window_, wpos_ and stamp_. Seek returns early on noMatch_ and leaves the unused stamp behind, which does no harm. Inside a transaction, ChangeStamp returns the cached lastDataVersion_ combined with localChanges_. Writes through this connection still move the stamp through NoteChange, so another recordset on the same connection still invalidates the window. DoSetBookmark uses a cached statement while SetAbsolutePosition prepares a fresh one. Both still read exactly one row, and with forward true that row sits at wpos_ 0.

The test should hold a name-ordered cursor whose window already covers several rows after MoveFirst, then check that the very next move sees changes from each kind of writer. A child process updates one row in the window and deletes the next one. A second connection in this process updates another row. A recordset on the same connection edits another. A child process inserts a row ahead of the cursor. After each of these, one MoveNext has to show the new value, skip the deleted row, or reach the inserted row, in that order.